When a list is printed into a file (for example a PDF) and the file does not get written, the program stays silent. The user then trusts a torn or outdated file. A failed print into a file should be reported to the user with an error message. A failure on a real printer should still not be reported by the program.

Today ListOutput::Print calls box.Print and throws the result away with a (void) cast. The comment's reason is that a failing printer loses no data and the printing system reports it in its own queue. That holds for a printer. It does not hold when the printer writes into a file: if the file does not take the output, nothing tells the user. ExtendedRTB::Print is gaining an optional QString out-parameter that carries the user's text when a print into a file fails.

I pass that string in. I show MessageBox::error with PrintIntoFile::kFailureCaption only when Print returns false and the string is not empty. Showing an error on every false return would also flag printer failures and the case where nothing fits between the margins, and the existing comment says printer failures belong to the printing system. Using the shared caption keeps the wording the same as PrintJob's. A test should pin down three cases: a file failure shows exactly one error with that text, a printer failure shows none, and a successful print shows none.